When the update download fails with an HTTP error, the status line of the internet update form should say which error happened: the numeric code followed by the reason phrase the server actually sent, such as "Errore di connessione 404 : Not Found". Today the test server answers every non-200 request with the same generic reason, so nothing checks that the phrase comes from the server. When both the optional message and the update file fail, the status should show the update file's error.

The fake HTTP server in the test builds its status line from the response code alone. It writes " OK" when the code is 200 and " Errore" for anything else. Because of that, any assertion on the form's lblStatus after a failure can only ever see "Errore". It cannot tell a reason phrase read from the reply apart from a fixed string in the form. I want responses to carry their own reason phrase so a test can send "Not Found" or "Service Unavailable" and check that the same text reaches the label.

I considered having the fake map codes to their standard phrases. That is still a table in the test, though, and it would not show that the form echoes whatever arrives on the wire. Instead I give Risposta a reason field that defaults to "OK" and put it last in the struct. Existing brace initialisers of the form {code, body} keep compiling, and 200 replies keep saying OK. One edge case: existing tests that set a non-200 code without a reason will now send that code with "OK" instead of "Errore". I still need to check that none of them asserts on the status text. I also need to check whether the form code already builds the label from the reply's reason phrase or needs a change to do so.

The new test needs two steps. In the first, both the message and the update file return 404 "Not Found", and the update file's body is an HTML page of more than 200 bytes. The "File non trovato sul server" box is expected, and the label must read exactly "Errore di connessione 404 : Not Found". In the second, the message returns 500 and the update file returns 503 "Service Unavailable". The label must show the 503 text, which pins that the update file's transfer overwrites the message's error.